When lumivane-convert sends decks to the conversion server, the server names the outputs after the uploaded deck and always starts sound movie numbering at 1. A multi-deck run through the server should therefore produce the same output names and sound movie numbers as the same run done locally. The client needs to choose the output name and the first sound movie number. It also needs to learn how many numbers each deck used.

Today the task class carries the deck path, the request folder, the settings and a progress callback. RunDeck builds the job straight from those, so the base name always comes from the deck. A fresh SoundMovieNumbering starts from its default for every deck. A client splitting a run across several requests cannot continue the numbering or keep its own names. I'll give the task a small Naming record. It holds an output name, where empty means "after the deck", and a first sound movie number that defaults to 1. The task gets a setter and a getter, and the request handler fills it from headers before submitting. I store it next to the settings rather than folding it into ConversionSettings, because these values belong to one request's place in the client's run, not to conversion options.

The End record also gains soundMovies, so the answer can report how many numbers were used. The client then knows where the next deck starts. RunDeck only overrides the base name when outputName is non-empty, and it passes firstSoundMovie to the numbering. The header parser rejects values outside 1..9999 and empty names. Tests should check that the default naming keeps the current behaviour. They should also check that a chosen start number shifts the numbering and that soundMovies is reported back.